The scene sources don't follow the project's formatting style. Some are hand-wrapped short of the column limit, and some case labels share a line with their return. Reformat them so they match what the formatter produces, with no change in behaviour, so later diffs stay clean.

In this file, ClientArea builds its rectangle across two lines even though it fits within the column limit. Layer also puts its returns on the same line as the case labels for PictureBox, Label and Line. Other scene files have the same drift: the designated initialisers in the Label and Line helpers and in kScene are packed several to a line, the Key::Enter case shares a line with its return, and the kForm1Style expression in the window code is wrapped by hand. The likely cause is that the code was written before a consistent formatter configuration was applied. The clean fix is to run the project's formatter over all of these files rather than adjust lines by eye.

The change is purely cosmetic. Layer keeps the same mapping (CommandButton and PictureBox give 0, Label gives 1, Line gives 2, fallback 2), and ClientArea returns the same values. No test should need changing. The build and the existing tests just have to pass unchanged. A formatter check in CI would keep the code from drifting again.